The customer editor builds its own mail link for the Email button, and that link-building logic lives only in this file. Other windows that open a mail program need the same protection: a "?" or "#" typed in the address must not add headers or attachments. That handling should come from one shared place, so every window behaves alike.

Today btnEmailClick trims the txtEmail text and passes it through a MailLink helper in the file's anonymous namespace. The helper escapes "%" first, then "?" and "#", so everything typed stays in the recipient. It returns the quoted "mailto:" string that TMisc::Open receives. The escaping is right, but it sits in a local helper that no other editor can reach. A second editor that needs a mail button would copy it or, worse, skip it. I'm moving it to Opener::mailLink and deleting the local copy. The call still passes an address that is trimmed but not otherwise checked, so an empty field still opens the mail program with no recipient.

I need to check that Opener::mailLink does the same thing. That means "%" escaped before the others, so the escapes themselves aren't escaped twice. It also means the same quoting, since TMisc::Open probably depends on it. I also need to confirm that this file includes the Opener header. A test of mailLink should pin down an address containing "%", "?" and "#", and an empty address.